Reachability search spends far more memory and time per marking than it should. Each place's count takes a whole byte even when it only ever holds 0 or 1, so a small bounded net's marking is many bytes long, and every compare, hash and firing walks all of them. The parallel level expansion can also only look markings up; the new ones are then added one at a time by a single thread. I want markings stored much more compactly, and I want several workers to be able to add new markings at the same time, with the same results as today.

Right now the store packs every count into 1, 2 or 4 bytes, the smallest width that holds the largest count seen so far. The stride is places times width, at least one byte. When `WidenFor` sees a count above 0xFF or 0xFFFF, it doubles the width and re-packs everything. The hash set is one linear-probing table: it starts at `hash & Mask`, steps to `(i + 1) & Mask`, starts at 1024 slots, and doubles once it is more than three quarters full. A slot holds the marking's index in its low bits and some hash bits above them. That layout has two problems. A 0/1 place still costs eight bits. And any insert can probe anywhere in the table and can trigger a rehash of the whole thing, so two threads cannot add at once.

For density I'll pack each count into exactly `CountBits` bits. The counts go into 64-bit words and no field straddles two words, so `PerWord = 64 / bits` and `WordCount` is the ceiling of places over that, at least one. With whole words, comparing and hashing work a word at a time. Firing can also become a precomputed add per touched word. Adding a negative delta in two's complement stays exact as long as every field stays in range, and enabling plus the width check already guarantee that. The reachability side will have to lay out those per-word effects and redo the layout whenever the width changes. It also no longer needs to unpack a whole marking to check bounds; reading single counts is enough. Widening now picks `bit_width` of the count, capped at 31. I treat a count of 0 as 1 so the width is never zero bits. `Repack` has to decode each old record with the old bits, word count and per-word values, saved before it sets the new ones. The old code's habit of flipping `CountWidth` in the middle of the loop was fragile.

For concurrency I considered putting a lock around the table. I'd rather split the slots into 16 partitions chosen by the top hash bits and keep probing inside the partition. `Home` picks the start and `Next` wraps within the partition's range. A worker that owns a partition can then find and claim empty slots there without touching anyone else's. That only holds if no rehash happens during the batch. So before a level, the caller reserves room using per-partition counts of how many new markings may come. The table keeps doubling until both the global three-quarter rule and a per-partition crowding check pass. After that, the claimed slots are filled in through a separate `Settle` step. `Settle` also keeps a per-partition count and triggers a rehash when either limit trips.

Some edge cases. The slot count has to stay a power of two, and large enough that `countr_zero(slotCount) - PartitionBits` is positive. So I'll start at 16 partitions times 64 slots. `Rehash` must clear and rebuild `PartCount` as it reinserts. Probing inside a partition relies on that partition never being completely full, and the crowding check is there to keep it that way. A net with zero places still packs to one zero word.

Other code has to follow. The block array becomes `uint64_t`, and `At` reinterprets it as bytes. `Stride()` now means bytes of whole words. The header comment and `WidthLimit` move to bits. The parallel expansion in the reachability code needs reworking into per-worker chunks and slot claims.

Tests should pin down several things. Pack and unpack must round-trip with counts in several words, including a last word that is only partly used. Widening across various bit counts must keep every marking findable and equal. A firing of negative and positive deltas applied by word addition must match unpacking, changing and repacking. Inserts skewed toward one partition must still rehash correctly. Finally, parallel and sequential search must produce the same state numbering.